A demonstration needs to record the program's session as its start state and restore it later. Today a session can only be written to or opened from a file, which changes the window's path, title and recent files. Capturing and restoring session text without touching those is wanted.

Right now SessionFile::open does everything in one block. It reads the file's bytes and parses them with readSession against sections(). It then calls writeSession and the opened callback, and finally sets m_path, m_modified and m_lastFingerprint, remembers the path and shows the title. Nothing can apply session text without also taking over the window's file identity. So I'll split the parse, write and notify steps into a text-based open that leaves path and title alone, and have open call it inside its existing try. I'll also add a companion that produces the session text from sessionText, with the program name and sections(), which is probably what a save writes.

Moving writeSession inside the try means a Fault from readSession now skips writing. A refused text leaves the program as it was, and the caller receives the Fault with its reason. What notOpened does after a fault still needs a look. Tests should round-trip text into the text-based open and back unchanged. They should check that path, modified state and title don't move, and that bad text throws without altering the form.